The statement handlers compare words such as TIPO, TYPTYP, TYPEL and IDENT against fixed keywords ("REAL", "ARRAY", "GPOINTER", "END", "ELSE") using plain C string literals. Each such comparison has to measure the literal's length before comparing, even when the word's length already rules out a match. These checks run for nearly every statement the compiler reads, so the wasted work adds up. The keyword checks should be able to reject a mismatch on length alone, with exactly the same accept and reject results and error messages as today, across all the statement-handling sources.

In this file, PRTAB, PRPOINT, PRFEL and PRRAND check names with expressions like `e->TIPO != "REAL"` and `s.IDENT == "END" || s.IDENT == "ELSE"`. The left side is probably a std::string. Comparing a std::string with a const char* goes through the character-pointer overload, which finds the literal's length at run time before comparing characters. That means a strlen on every test, even though most words differ from the keyword in length and could be ruled out at once.

If I write the keyword as a string_view literal instead, its length is known at compile time. A string_view equality check looks at size first and only compares characters when the sizes match. I'm adding `using namespace std::string_view_literals;` at file scope, ahead of the anonymous namespace, with a short comment saying why, and then putting the `sv` suffix on each keyword. I considered named `static const std::string` constants or a small helper that compares a word with a keyword. Either one scatters names across the file for what is really a notation change, and the constants would still need initialising. The suffix keeps every comparison readable in place, with the same meaning. The conditional `(array ? e.TYPEL : e.TIPO) != "REAL"sv` still works, because the ternary yields a string that converts to a view. `<string_view>` probably already arrives through the existing includes, but I still need to check that the literals namespace is visible here without adding an include.

The same pattern appears in the other statement sources: VARIABLE, DISPATCH and PRCOMINS, the I/O list and format readers, PRCOMP and PRPROPA, PRARRAYASG, the routine headings, and COPYLIST and LISTWORD. They get the same directive and suffix, so the whole set behaves the same way. In LISTWORD the left side is already a view of at most three characters from `substr(0, 3)`, so the suffix makes it a view-to-view comparison with no conversion. A using-directive at namespace scope is acceptable in these implementation files. It must not end up in a header.

Behaviour must not change. Empty words, words that are a prefix of a keyword (such as "EN" against "END"), and case must all give the same result as before. The only difference is that length mismatches are rejected earlier. Tests should pin this down: a non-REAL variable in PRTAB or PRRAND still reports "illegal variable" with its name; a non-GPOINTER in PRPOINT still reports "GPOINTER variable expected"; END and ELSE still end a statement in PRFEL and PRPOINT; and any other identifier still triggers "; or END or ELSE expected". Running the existing model corpus and confirming the generated output is byte-for-byte unchanged would cover the rest.